The main window's menu commands for "Устройства", "Данные" and "Установки" are currently handled by the table pane, which is meant only to draw parameters and offer its right-click menus. Command ids also appear as bare numbers scattered across the frame and the table pane. The frame should own its own menu commands, and ids should be named and checked by the compiler, so that adding or renumbering a command cannot silently break things.

Right now CMainFrame::BuildMenus connects the device, receive, transmit and settings actions to COrvmonView slots such as OnSelectDevice, OnReceiveParams and OnChannelRates. Each action is tagged by AddCommand with a raw int like 32771 or 57665, and kBoardCountersCommand is the literal 32914. COrvmonView's popup items and its RunCommand switch use their own literals, 32779 through 32787, so both files carry parallel magic numbers and a slip in either would go unnoticed. The pane's header comment also says it "carries the board and data commands", which mixes up its responsibilities.

I'll take the ids from a shared enum in resources/ui/command_ids.h and have AddCommand accept a CommandId. The object name stays the decimal id, so Command(int) and any lookups by number keep working, and I'll add a Command(CommandId) overload next to it. The eight menu handlers move onto the frame as private members, and the frame pulls in the board, reception, config and transmit command headers that the view no longer needs, along with the display command header. Those handlers still open their dialogs over the table pane and must redraw it afterward, so COrvmonView::Changed has to become public. Tests should check that each menu action's object name matches its enum value, that Command(CommandId) finds the same action as Command(int), and that popup items still run their commands through RunCommand.